The end-to-end tests drive the whole app, reading a dropped folder with a definition into the result window and then scoring, saving and reopening. They leave nothing behind that shows what the window looked like. A reviewer who wants to see the result screen has to run the app by hand. After these runs, the build should keep pictures of the result window, both after reading and after scoring, so people can look at them. The tests should still judge the model, not the pictures.

Today the tests in the EndToEndTest fixture only check the model, through helpers such as cell, background and control lookups on frmDetail(). `DroppedFolderAndDefinitionAreReadIntoTheResultWindow` ends by checking that question 29 shows "1 4 5" and that txtMultiValue is visible. `KeyScoreSaveAndReopenTheReadValues` loops over sheets and columns comparing background colours, and then goes on to the close-unsaved prompt. At those two points the window is in an interesting, fully settled state, but no image is kept. I'll add a small helper next to dropFiles that grabs the widget with QWidget::grab() and saves it as a PNG. That needs the QPixmap include. The folder is built from the VELMORA_BINARY_DIR macro plus "/artifacts". I still need to check that the build defines that macro for this target. I'll call the helper once in each test, with fixed names tarrow-result.png and tarrow-scored.png.

Pixel comparison is out of scope because rendering differs between platforms and fonts. The picture is for people only, and the model assertions stay the real check. The folder may not exist yet, so I create it with mkpath and use ASSERT_TRUE on that, since saving into a missing folder can't succeed. A failed save is an EXPECT_TRUE streamed with the file name, so the rest of the test still runs. In the scoring test I take the screenshot before the close prompt is answered, while the scored colours are still on screen.